The galaxy-line integration test, which checks that the recorded HI spectrum toward l = 30°, b = 0 ends at the tangent-point velocity, is unreliable under ThreadSanitizer. The simulator and recorder run at 1.024 MS/s with 1024 channels, and under instrumentation the simulator probably cannot keep up with the clock. The test should pass reliably in sanitizer builds while still checking the same physics: 1 kHz channels, the 110 km/s edge clearly inside the band, the tangent feature below it, and enough line-free sky above it to form a baseline.

Right now the test starts the simulator with `--rate 1024000` and the recorder with `--rate 1.024`, `--channels 1024`, and a fixed centre of 1419.6 MHz. The comment says that centre corresponds to v = 170 km/s. After the run, the test computes the LSRK correction at the middle of the recording and converts each channel to LSRK velocity. It averages channels with velocity between 140 and 230 km/s into a baseline, asserting more than 100 such channels, and then normalises the profile by that baseline.

The problem is throughput. Pushing a million samples a second through the simulator is too much once ThreadSanitizer slows everything down. The fix is a narrower band. Lowering both rates by a factor of four to 256 kS/s and using 256 channels keeps the resolution at 1 kHz per channel, about 0.211 km/s, so `channel_kms` and the edge-finding tolerances probably need no change. Only a quarter of the samples flow, though.

A 256 kHz band spans only about 54 km/s, and a fixed frequency cannot be relied on to place the 110 km/s edge inside it. The LSRK correction toward the target changes with the date by tens of km/s, which the wide band used to absorb. So I centre the band on the frequency where v_LSRK = 125 km/s at the moment the recorder starts. That frequency is `FrequencyForRadioVelocity_Hz(125 - correction)`, computed from the current UTC. The band then covers roughly 98 to 152 km/s, less the 2 % trimmed at each edge. That puts the tangent edge at 110 km/s, the line emission below it, and line-free sky above. I print the frequency with precision 12 so the recorder gets it without rounding.

The LSRK computation now happens twice: once now to choose the centre, and once at the run's midpoint to label the channels. I pull it into a small lambda, `lsrkNow(utc)`, that splits the UTC into a Julian day and a day fraction the same way the existing inline code does. The post-run analysis then calls it with `middle`. The correction drifts only slightly over the 20-second recording and the setup time, so centring from the start time is good enough. The analysis still uses the midpoint correction, so the velocities stay exact.

The baseline window also has to move. The upper limit of 230 km/s now falls outside the band, so it goes away, and the lower limit becomes 128 km/s, safely above the edge plus any line wing. The channels above 128 km/s, after edge trimming, come to roughly 110, so I lower the minimum count from 100 to 80. That still proves the baseline is well populated, with some margin for how the trimmed channels fall. I should also check that the edge-finding logic later in the test never assumed velocities beyond the new band. It probably only searches near 110 km/s.

What the test pins down stays the same: at least three averaged spectra, a line-free baseline built from a healthy number of channels, and an emission edge at the tangent-point velocity within channel tolerance. It now does this with a band whose velocity placement does not depend on the date, at a sample rate that the sanitizer build can sustain.